The batch tests carry their own throwaway-folder helper for writing firmware files, which duplicates a helper the shared updater test fixture already provides. Two copies of the same scaffolding can drift apart. The firmware-job tests should reuse the shared helper while keeping their behaviour exactly as it is now. This fits a wider tidy-up that removes repeated block-transfer code in the firmware programmer.

The local Files class creates a folder under the temp directory, named "qv-batch-fw-" plus a random number. It removes that folder on destruction. Its write(name, bytes) writes the bytes in binary and returns the path as a string. FirmwareJobs is the only user I know of. The shared wizard fixture probably has a TempFolder with the same shape. Before switching to it, I need to check three things: it must clean up after itself, its write must return a string path, and it must accept a std::vector<uint8_t>. The last point matters because broken.xsvf is written from a braced list of three bytes, and that list has to convert to the parameter. After the switch I include the fixture header and drop the class. The <fstream> and <random> includes may then be unused here, so I should look at them.

Alongside this, ProgramJtag and SendSlotImage each repeat the same block exchange. A failed write gives kTransferStopped, a cancelled wait gives kTransferCanceled, a received reply gives its first byte, and any other wait gives kTransferStopped. Each also repeats the final "100 %" bar step. I'm folding these into ExchangeBlock and EndTransfer without changing what either caller returns. FirmwareJobs should pass unchanged and keep pinning the good hex, the good XSVF and the broken-file outcomes.